When saving the page as a PDF fails, the user learns only that it failed, not why: a full disk, a pipe nobody reads, or a path naming a disk all look the same. The explanation of the refusal should reach the user along with the failure.

Today writePdfFile renders the page and hands the bytes to SmallFile::write. It maps that call's bool onto PdfFileResult as Written or WriteFailed, and a failed rendering onto DrawingFailed. SmallFile::write is becoming a WriteResult that carries a user-readable reason, so a bare bool test would throw that reason away. I'll return a small outcome that pairs the PdfFileResult with the reason. I'm keeping the enum rather than replacing it with WriteResult, because the drawing failure is a separate case. I'll give the outcome comparison operators against PdfFileResult so existing comparisons still compile. DrawingFailed carries an empty reason, since the disk never refused anything.

The writePdf wrappers in CalibrationPage and LabelOutput change their return type to match. The callers that show messages probably need a look so they display the reason. The test should check both the result and the exact French reason text for each case. A null device or a pipe being read is written with no reason. A full device fails with "Le disque est plein." A pipe nobody reads is refused at once. A block device is refused without being touched.